Building the "Channel 1-3 Receive Frequency" undo step name currently needs the undo controller's header. Views that only describe grid edits then pull in the undo menu machinery. That helper and its text id belong with the other undo-naming helpers, so any form can name a channel step without depending on the frame's undo controller.

Today `channelStepName` and `kTextChannelPosition` (574, "Channel %d-%d") sit in the UndoController header and source, next to `kTextUndo`/`kTextRedo`. It formats the position through `formatText` with the group and channel as strings and, when `what` is non-empty, appends a space and the description. Any grid view that wants to describe an undo step must include the controller and everything it drags in, such as the undo history. That is the wrong direction of dependency. The file holding `describeUndoStep` and `undoCaption` is already where step names are built, so the function moves there unchanged. I am not inventing a new home.

In this file I need `<string>`, `base/TextSource.h` for `TextSource::text` and probably `formatText`, and `forms/CoreBridge.h` for `fromCore`. The header gets a forward declaration of `velora::TextSource` and the constant, and the controller drops both. Callers that relied on the controller header probably need to include the undo-note header instead, and that needs a look. A test should pin the output for both an empty and a non-empty `what`: the bare position with no trailing space in the first case, and a single space before the description in the second.